Signing large content is slower than it needs to be. The signer reads its input, and writes the copied content, one block at a time, so it makes a system call for every block. In a virtual machine those calls take a sizeable share of the time spent hashing. Signing should read and write much larger pieces at once. Nothing visible to callers may change: progress callbacks must still arrive once per block with the same values, cancellation must still work, and the signed output must be byte-for-byte the same whether it goes to memory or to a file.

Today `sign_stream` keeps a single `SIGNED_BLOCK`-sized array and loops over it. Each pass calls `read_full` for one block, adds the byte count to `done`, and checks that it has not passed `length`. It then updates the digests, writes the block when `one_pass` is set, and reports progress. The loop stops on a short read. The later copy pass, which replays the content after the header, also reads and writes `SIGNED_BLOCK` at a time. Every block therefore costs a read and possibly a write, and that overhead is what hurts in a VM.

The simplest fix would be to make the block bigger. That would change how often progress is reported, and callers and tests depend on one report per block. So I'll read a chunk of many blocks into a vector, then walk it block by block. Each block gets its digest update, the length-overrun check and the `report` call. The whole chunk is written once at the end. The loop now ends when a read returns less than a full chunk, not less than a block. The copy pass uses the same buffer and takes up to a chunk at a time.

Edge cases need care. Content that is not a multiple of the block size ends in a short final block inside a chunk, so `std::min` has to bound the last piece. Content longer than `length` must still fail with the content-length error, and it now fails before that chunk is written. A cancel partway through a chunk returns before the chunk's copy is written.

The test has to cross chunk boundaries. I'll use 150 blocks plus 7 bytes, which probably means several chunks. The test should check the exact progress sequence: 0, every whole block, then the full length. It should also check that signing into a file descriptor gives the same bytes as signing into memory under fixed randomness, and that the result verifies back to the content. The file helper writes an optional prefix with `BIO_write`. For an empty prefix it should skip that write instead of relying on what `BIO_write` returns for zero bytes.